The header that declares Katalog_Liste and Katalog_Platz puts both functions in the global namespace. Their short, generic names could clash with other code linked into the same program. They should sit in the project's refrigerant namespace, like the rest of the code, so the names are scoped and don't collide.

Right now this header declares two free functions at global scope. Katalog_Liste builds the list file for KM.KaelteM_Name when it is missing or empty. Katalog_Platz maps index record n to a list slot from 1 to 18, on a pitch of 50 or 66. Names like these could easily collide once more code goes into the build, so I'll wrap both declarations in namespace refrigerant. I'm choosing a namespace over prefixing or renaming because it keeps every call site's spelling intact inside the namespace and only needs qualification outside it. The doc comments and signatures stay the same.

The matching definitions in the source file need to go inside the same namespace. Otherwise they become separate global functions and the build fails at link time with undefined references. Callers outside the namespace need refrigerant:: qualification or a using-declaration, and I still have to find each caller to check this. A test should call refrigerant::Katalog_Platz and confirm that the slot results, including slot 1 for out-of-range n, are unchanged.